The device layer's default opener is hard-wired to the Linux tty, so the component cannot build or run on any other operating system. The fallback should open whatever serial device the current system provides, so that a Windows build can share the same component code.

Today OpenDevice takes an installed DeviceOpener under the mutex and uses it if one is set. Otherwise it calls OpenLinuxTty, which this file defines as a thin wrapper around LinuxTty::Open, and so it has to include LinuxTty.h. That ties the shared opening code to one platform. The interface header is already being reworded so that each operating system puts its own class behind SerialDevice, with no file descriptor showing. The default therefore has to go through a neutral entry point, OpenSystemDevice. Each platform's source file probably supplies it, so this file no longer needs to know about LinuxTty.

The installed-opener path and its locking stay the same. Only the fallback changes. The Linux tests that called OpenLinuxTty switch to OpenSystemDevice, and the check that a missing path gives ENOENT still holds. The declaration of OpenSystemDevice in the header, and a definition in the Linux tty source, still need a look so the build links.